When config.txt has a mistake, the player gets one vague box, "config read error: … cannot be read", and too much is thrown away. A syntax error anywhere means no line applies. An error while running stops the file at that line. Common habits from other settings files, such as [headings], # comments, "NAME =" with no value, two values, a port inside MESSAGE_SERVER, or a file saved as UTF-16, get no useful explanation.

Every bad line should be named with what is wrong and how to write it, in the language the file chose, and every other line should still apply. What config.txt does to its own globals or libraries must not break the game. A box with more than ten mistakes should say how many more there are.

Today the file runs as one chunk. Its environment's __newindex notes each global with its line, and the outcome keeps the line an error stopped at. The tests show the cost. With "VOLUME == 0.5" on line 2, nothing applies and the box reads "config read error: config.txt の2行目を読めません。". With "MESSAGE_SERVER = server.name" on line 3, only the lines before it apply. A 4 GiB file is reported as "config read error". The settings check already names wrong values line by line, as in "config.txt line 1 (not used): …". Read and run failures are the odd ones out, because the loader treats them as fatal for the whole file.

Whole-chunk handling can't say which line broke or let later lines apply, so when the file does not read whole I go statement by statement. kStatementLines is 16: a statement that still does not read within sixteen lines is recorded as a mistake at its line, and reading moves on. Resyncing after bad input can hand Lua's reader much more than the file. kRecoveryBytes therefore caps the bytes beyond four times the file at 64 MiB, and past that the rest of the file is not read. Each piece that fails while running is recorded with the line it was raised on. The file's own statement line is kept as well, so an error inside a function the file defined still has a line to point to. The mistakes are gathered in CONFIG_MISTAKES as line, kind and name. The script-level test pins these down ("2 syntax", "2 error" and so on, with C = 3 after the failure).

I'm tempted to keep running on the game's state inside a sandbox environment, but that doesn't hold up. The file can call setmetatable(getfenv(0), …), nil out string.format, or rawset _G entries. The messages about its own mistakes are then built from those same broken globals. So config.txt gets a SysLua state of its own. What it set crosses to the game's state only as plain Setting values: name, line, type, and boolean, number or string bytes. Line 0 marks a value set without an assignment. Because of this, _G.D = 4 is now noted as a setting on line 1, which the script test has to follow.

The habits need their own readings before the generic "cannot be read (…)" message. A line "[x]" is a heading, and its message gives the VOLUME = 0.5 example. "NAME =" has no value, including on the last line, where no line past the file's end may be named. "# …" is a comment written the wrong way. "NAME = a b" takes one value only, which I find by trying at most kValueSplits = 8 splits for a first value. "host:port" in MESSAGE_SERVER is told to put the port on its own line. A UTF-16 byte-order mark stops the read with a request to save as UTF-8, and nothing applies.

Edge cases I care about: a heading on line 1 before LOCALE = "en" on line 2 must still be reported in English, because language follows what applied, not line order. Overriding the globals' metatable must give no box at all. Emptying string.format and _G.type must give exactly one mistake, "no setting named type" on line 2, because _G.type is now noted as a setting. The ten-line cap stays, but its trailing "..." becomes "ほかに 2 件の間違いがあります（すべてエラー出力にあります）。" while all twelve still go to the log.

The content tests get these cases, and the stop test becomes a test about mistakes in the chosen language. The broken-folder table changes too. The syntax error becomes a Japanese "(使われません)" line. A file calling its host's run is named as a line that cannot be run. The huge file reads "config.txt を読めません。". A new folder case combines a heading with reaching for the game's globals, and another writes a UTF-16 file.